Programs that act inside an opened folder still get its raw descriptor and call the *at system calls themselves. Each caller has to remember to refuse links, set close-on-exec and turn errno into an error that names the item's path. Next to that, path-based helpers remain (a no-replace rename, removing the program's own temporary tree, copy, move and place by path), and these follow whatever the path leads to at that moment. The opened folder should be the only way programs name a folder to act in. Its descriptor should stay inside the file layer, and every operation should be by one item name, with uniform failures.

Today `Folder` hands out `fd()`, and the engine works with it directly. `copyUnnamed` calls `::openat(into.fd(), ".", O_TMPFILE ...)` and then `::linkat` through `/proc/self/fd/N`. `replaceWith` calls `renameFlags` and `renameNoReplaceAt` with `into.fd()`, and on a failed close `copyUnnamed` calls `::unlinkat`. Some of these sites build their own `osError(into.pathOf(name), errno)`. Beside them sit `renameNoReplace(from, to)`, which works on `AT_FDCWD` paths, and `removeOwnTree(path)`. Both name items by whole paths, which is exactly what `Folder` exists to avoid.

The cause is that `Folder` opens a folder once but offers nothing to do there, so every user drops to the descriptor. I want the everyday operations as members, each taking one name and never following a link. `look` uses lstat semantics and `holds` answers a plain bool. `list` reads the folder, with "." standing in for an empty path. `makeFolder`, `link`, `symlink`, `remove` and `setMode` cover the other basics, and `removeTree` takes a `Removal` that is only declared ahead at that point in the header. `renameNoReplace` moves into `Folder` and names the target path on failure. `exchange` uses `RENAME_EXCHANGE` and reports EINVAL where the file system cannot exchange. `linkOpen` names an open file. `openFile` always adds `O_NOFOLLOW | O_CLOEXEC`, so a link there comes back as ELOOP. To return a `Result<UniqueFd>`, `UniqueFd` has to be movable. The move constructor takes the descriptor and leaves -1 behind. Move assignment closes its own descriptor first and guards against moving into itself.

The obvious alternative is to leave `fd()` public and only add the helpers. Then nothing stops new code from going back to raw calls, so I am taking `fd()` away. Some places in the engine still need the descriptor for things the members do not cover. One is the `O_TMPFILE` attempt with its `refusedAs` fallback for kernels without unnamed files; another is `renameFlags`. For those I add a friend, `files::FolderAccess`, and the engine calls `files::fdOf(into)`. The descriptor stays reachable inside rt's file layer but is no longer part of what `Folder` offers to programs. `renameNoReplaceAt` stays as the errno-returning primitive the member is built on.

I also want `isOrLiesInside(id)`, for the copy and move refusal where the item to be replaced is the source itself or a folder holding it. Per its contract it compares identities while climbing "..", up to the root of the file system tree, and never compares paths. That way a renamed parent cannot fool it.

Removing the path versions means following their callers. `renameNoReplace` and `removeOwnTree` go from this header. In the engine, the path overloads of `CopyItem`, `MoveItem` and `PlaceItem` go, and `PlaceItem` takes an open folder and a name. Every remaining caller of these, and of `fd()`, still needs a look, and each has to open a `Folder` first or take one it already holds. The class comment has to say what is now true: a name is one item with no "/", links are never followed, and failures carry the item's path with errno as the code.

Tests should pin down several behaviours. `openFile` on a symlink fails with ELOOP, and the error carries `pathOf(name)`. `renameNoReplace` onto a taken name gives EEXIST and leaves both items as they were. `holds` is true for a dangling link, and `look` reports the link itself. `list` leaves out "." and "..". A moved-from `UniqueFd` is no longer valid, and moving into a handle that already holds a descriptor closes the old one. `isOrLiesInside` is true for the folder itself and for a subfolder, and false for a sibling, including after the subfolder is renamed.